The request-silence test also checks what happens when the server closes the connection after the whole request has arrived. That case has nothing to do with silence timeouts. The test should cover only peers that stall or never answer.

After its silence checks, the test starts a second LoopbackServer and enqueues a Reply with dropConnection set. It then posts 1000 bytes and expects a response that is not completed, has requestSent true, and has cut equal to None. This is a different question: whether a closed connection means the request may have been acted on. It makes the silence test depend on the loopback server being able to drop connections.

The retry-upload test that goes with this is also simplified. It stops using a per-request handler with a changing delay and stops capturing the log. Instead it enqueues a single delayed Reply and counts requests minute by minute. So the test server is probably being pared back. I could move the drop case into a test of its own, but if dropConnection is going away there is nothing to build it on. I still need to check whether anything else sets dropConnection, and whether requestSent is still covered elsewhere. What remains here must still pin that a silent peer is cut between 1.9 and 8 seconds.